The address grid on the form does not cope with the same request reaching it more than once, for example a save repeated after it already went through. A repeat should do nothing extra and leave data and state unchanged, so retries and re-checks are harmless.

Today the form holds `Adressen` as a plain `SqlGridModel*`, forward-declared in the header. That model probably acts again on every call, even when the last one already settled. I mean to keep the rest of the form unchanged and give `Adressen` a model that copes with repeats. So I am retyping the member rather than adding checks at each call site. The new class gets its own header, and I include it in place of the old forward declaration. Code that passes `Adressen` where a `SqlGridModel*` is expected probably needs the complete derived type for that pointer conversion. I still need to check the places that create `Adressen` and make sure they construct the new type.

The related test shows the same issue. Its `settled` lambda runs inside `QTRY_VERIFY_WITH_TIMEOUT`, which can call it again after it has already returned true. A second call would look for leftover prepared rows, find none, and return false, and it might also send the administrator's XA statement again. Keeping a `done` flag makes later calls return true straight away. The test should pin down that once a save is settled, further checks stay true and change nothing.